Voices playing samples with short forward loops mix slowly. Within a block, such a voice can go around its loop many times, and each time it reaches the loop end the vectorised mixing stops and handles the wrap a few frames at a time. Short loops are common in XM modules, so this cost adds up. I want these voices to mix in long uninterrupted vector stretches. The output must be exactly the same as now, frame for frame, and the voice must end each run at the same position.

Today `xm_mix_loop_run` works directly on `s.data`. Its loop works out how many frames remain before `end` and hands whole groups of four to `mix_steady`. It then mixes a single group through `in.next_few(4, end, length)` to step across the wrap, and starts over. A long loop spends nearly all its time in `mix_steady`. A loop only a few frames long spends most of its time in the wrap group and in recomputing `distance` and `before`, so there is almost no steady stretch. The fix is not in the inner code. The problem is that the loop boundary comes round too often.

My plan is to give each short forward loop a copy of itself repeated several times, followed by guard frames. Voices inside the loop then read from that copy, and they wrap once per copy rather than once per turn of the loop. To make that work, I will move the body of the current function into a helper in an anonymous namespace. The helper takes the data pointer, the size, the position, the step, `end` and `length`, and returns the wrapped position instead of setting it on the voice. The normal path calls it with the sample data, exactly as the code does now. The short-loop path calls it with the copy. Positions are measured from `loop_start`, with `copy_end` serving as both the end and the length. I prefer this to adding a special case inside the wrap handling because it reuses the same interpolation and mixing code, only on different data. The loop start is a whole frame times `kXmFixedOne`, so moving to the copy keeps the fractional part of the position unchanged. Each output frame therefore reads the same two sample frames at the same fraction it would have read in the sample.

Some edge cases need care. A voice that has not reached the loop yet (`pos < start`), or whose sample has no copy, takes the existing path. The position that comes back from the copy is in copy coordinates. I map it back with `start + p - xm_div_floor(p, length) * length`, which keeps it in `[start, end)` even when it sits exactly on a multiple of the loop length. The copy is at least twice the loop length, and its guard frames let the interpolator read past `copy_end` just as the sample's guard frame lets it read past the sample's end. The value of `kXmLoopCopyGuard` has to cover however far the interpolator reads ahead.

Outside this function, the loader needs to build the copy. That means declaring `xm_copy_short_loop` and the `kXmShortLoop` and `kXmLoopCopyGuard` constants, adding a `loop_copy` field to `XmSample`, and calling the builder after `write_guard_frame`. Any other code that changes a sample's data or loop points afterwards would leave the copy stale. That still needs a look.

The tests should check that, for loops shorter than and close to the threshold, mixing with the copy gives bit-identical output and the same final voice position as mixing with the copy cleared. They should cover a range of steps, fractional starting positions, voices starting before the loop, and runs that end exactly on the loop end. Ping-pong loops and long loops should get no copy.